The broomstick toy is still listed as not built in the vehicle factory table, so the 0x0A02D000 class cannot be created from saved data or by class id. It should be registered as a served class and live alongside the other toy scenes that are already creatable.

Right now the vehicle table entry for 0x0A02D000 is an MW_NOT_BUILT placeholder that holds only the id and the name "CSceneToyBroomstick". Any nod of that class therefore can't be instantiated, even though CSceneToyDisplayProgress, two entries below it, is already served. Now that a real class exists, I swap the placeholder for MW_SERVED and include its header next to the other toy headers. The class id then comes from the class itself, so there is no duplicated literal that could drift.

The class hierarchy test needs an expected entry saying the class derives from CSceneToyCharacter (0x0A401000). The toy-driving harness should add the class to its list and exercise braking, animation update and a flight step. Order matters there. The broomstick check has to come before the character branch, because IsKindOf would also match the parent and send it down the wrong path. Tests should pin down the class id, the parent and creation through the factory.